A skin now loads only when its picture is present, so the test helpers that write skin files without a picture no longer produce skins that load. Tests that need a working skin, and tests that check a skin failing over a missing picture, need helpers that write the picture as well.

At present WriteMenuSkin writes only the metrics and text sections, with no skin image. The header comment even calls it a skin file without a skin image. A load that now requires the picture would fail on every such skin before it reaches the menu sections. The engine tests, the fuzz tests that write random skins, and the settings tests would all break or test the wrong thing. I want one helper that writes a small one-colour bitmap, a 2×2 grey BMP, and returns the lines that name it. Returning lines rather than writing the whole file lets callers such as MenuEngineTest::WriteSkin and the fuzzer put them in front of their own sections. WriteMenuSkin then uses that helper itself.

The picture's name comes from the skin path, with ".bmp" in place of the extension. Exposing that as SkinPicturePath lets a test delete the picture and expect the error message to name that file. The settings test should pin down a deleted picture: the default stands in, and the message names the picture. For the existing cases it should still check that the message names the skin file. The header now needs <vector>.